When the application is told to quit while a kernel is still running, a call into the kernel thread returns early without the kernel's answer. The caller gets a wrong failure or empty result, and the worker goes on writing into state the caller has already left. Such a call should always wait for its kernel and report its real result and time, even during shutdown.

Today callOnThread queues the call to m_context and waits in a QEventLoop run with ExcludeUserInputEvents. That keeps paints, timers and screen-reader requests flowing. When the worker finishes, it posts a queued quit to the loop through a QPointer. Once QCoreApplication::exit has been called, though, exec returns at once. The function then returns an answer that was never written. Later the worker writes answer and posts to a loop that is gone. The QPointer only covers the quit; the captured references to answer and call are still left hanging.

I want to keep the event loop, because dropping it would freeze paints and accessibility during a run. Looping on exec until the answer arrives would just spin while quitting. So after exec I block on a QSemaphore that the worker releases. The worker must post the quit before the release, because after the release the caller's stack, loop included, may already be gone. The test calls exit(0), starts a kernel that takes about 0.2 s, and checks that run still succeeds with the fake kernel set's seconds and result. It has to run last, since no event loop of this thread runs normally after exit.